When the job's result file name can't be created (for example, it names an existing folder), the engine only finds out after the whole run, when it tries to write the result. The user loses the run's time. The engine should refuse at the start and point to the job record that holds the result name.

Today RunEngine computes the path only after Normalise and hands the formatted text to WriteFileAtomically, which calls records::ReplaceFileAtomically. So every failure to create, write or rename the result appears at the very end. PendingFile already opens its temporary in the constructor and keeps any failure in failure_, but callers can't see it until they call Append, Finish or Commit. A target that is a folder isn't even caught there: the temporary opens fine beside it, and only the rename fails.

I'll make the PendingFile constructor stat the target and record a Create failure with EISDIR when it is a directory. I'll add a Failure() accessor so RunEngine can build the PendingFile right after the tables load and refuse through DescribeRecordError against the result-name record. That is better than a separate pre-check that throws the temporary away, because the same object later takes the content through Append and Commit.

WriteFileAtomically turns into DescribeResultFailure, which only formats the message. The comment in the header has to say that construction failures, a folder target among them, show up in Failure().

Tests should pin down two things. A result name that is an existing directory must be refused before any run output, naming the record. A successful run must still commit the file and leave no temporary behind.